Starting the icon maker with a standard stream closed (">&-") must leave that stream held by /dev/null. Today the guard lives only in the program's entry, far from the signal pipe it protects. It can also replace a file another thread has just opened on that number. The guard should sit with the stop-signal handling, be called first thing in main, and never take over someone else's descriptor.

Right now the entry file's anonymous namespace checks descriptors 0, 1 and 2 with fcntl(F_GETFD), looking for EBADF. For each closed one it opens /dev/null in the opposite direction, so the program's own writes to a closed output still fail. If the descriptor it gets is not the closed number, it dup2s it onto that number. But open returns the lowest free descriptor, so a different number means another thread already took the closed slot. The dup2 then silently swaps that thread's file for /dev/null. The danger is really about the signal pipe, so the guard belongs next to HandleStopSignals, declared in its header with the explanation.

In the new place I drop the dup2. When the number comes back different, I just close the extra descriptor and leave the other thread's file in place. The entry then no longer needs cerrno, fcntl.h or unistd.h, though I should check nothing else there uses them. Main must still call the guard before anything opens a pipe. A test should cover three cases. With stdout closed, descriptor 1 ends up read-only on /dev/null and writes to it fail. An open handle stays untouched. A slot that was already taken keeps its file, with no leaked descriptor.